Two test files, the records-bitmap tests and the cursor-bitmap tests, each carry their own identical helper that lists which records of a TRecordsBitmap are set. Keep one shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines a local SetRecords in its anonymous namespace. It walks n from 1 to bitmap.GetSize() inclusive, calls Test(n), and collects the set positions into a vector<int32_t>. The cursor-bitmap test file has a byte-for-byte copy of it. That duplication is the only problem. If one copy ever changes, for example to start indexing at 0 or to stop before the size, the two suites would quietly judge bitmaps differently.

I'll move the function into a shared test-support header, support/RecordsBitmapContents.h, under a strata_test namespace. Each file then pulls it in with a using-declaration. That way every existing call to SetRecords stays exactly as it is, and I avoid qualifying each call site. The shared version has to keep the 1-based, inclusive walk, or current expectations break. The build setup probably needs to put that support directory on the include path for both test targets. No new tests are needed, since the existing ones run through the shared helper unchanged.